One assertion in the Windows port-reading test runs past the project's line-length limit, while the related tests and sources are being reformatted to fit it. The line should be wrapped to match that style, and the test should keep checking exactly what it checks now.

In the test PortReadingNamesTheRemoteEnd, the EXPECT_EQ that masks `readable` with the TCP4 and TCP4_CONNS bits and compares the result against those same bits is written on one long line. The matching Linux test already wraps the same assertion after the first argument and indents the second argument under the first, and other long lines across the tests and sources are being wrapped to one width. So the cause here is style alone, not behaviour. I'll break the line after the comma and align the expected value under the masked expression, the same form as the Linux test.

Nothing in the logic moves. The mask, the operators and their grouping stay the same, and so do the `plat_reader()` check that follows and the loop over `got`. Nothing new needs testing. The test only has to compile, still check that both TCP4 lists were readable, and pass as it does now.